The default for the largest message a check fetches, 200 MB, is defined twice: once in the mail layer's option constant and once as the default of MaxMessageMB in the receive options. If one is changed and the other is not, the two quietly disagree. There should be a single default that both places use.

At present the layer header defines kDefaultLargestMessageMB as 200. LayerState initializes largestMessageMB from it, and that value holds until option 2 of NMailSetOption is set. Separately, ReceiveOptions hardcodes MaxMessageMB = 200. Nothing ties the two together, so a change to one default would leave the layer and the settings disagreeing about the limit.

The receive options are the user-facing setting, so I want their default to be the one source. I plan to add kDefaultMaxMessageMB next to ReceiveOptions and use it for MaxMessageMB. The layer's source file will include receive_options.h and initialize largestMessageMB from it. I will drop the layer constant and reword the kLargestMessageOption comment to point at MaxMessageMB's default. Keeping the layer constant and having the options use it instead would make the settings depend on the mail layer, which seems backwards. I still need to search for any other users of kDefaultLargestMessageMB. A test should check that an unset layer limit equals the default MaxMessageMB, and that 0 still means no limit.